A few test sources in the tessaly test suite have statements that run past the project's line-length limit, or that are wrapped in a way the formatter would not produce. Examples are a long folder-path concatenation, a packed table entry in the upload-method test, and some long constructor calls. Reformat these so the tests match the formatter's output and run past the limit no longer. Tests and results must not change.

This is formatting only. In the remote account test, one entry in the upload-method cases table packs its two CURLFTPMETHOD_MULTICWD values onto the line with its failure-response list. The `folder` string in the earlier-run cleanup test, built from TESSALY_FTP_WEB_FOLDER, m_folder and the sftp/ftp suffix, sits on one overlong line. I want the formatter's layout. The cases entry gets one field per line, because it no longer fits on one line. The `folder` initializer breaks after the `=` and continues on an indented line. The string pieces, operands and their order stay exactly as they are, so the value of `folder` and the expected messages do not change.

The same cleanup touches other test files, and there I follow the same rules. The nested ternary for the settings box title becomes aligned. Long `new MyWizard(...)` calls break after the `=`. A constructor initializer list moves to its own line. A long python one-liner literal is split into adjacent string pieces without changing its text. I leave the tests' behaviour alone, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.